In the test file, three places open a new audio file for writing through libsndfile, and each repeats the same steps. It builds an SF_INFO by hand, sets the sample rate, channel count and format, then calls sf_open in write mode. These places are writeAudio, the ReplayGain test and the float-samples test. The repetition makes tests longer and lets them drift apart. Each test that needs a fixture file should be able to say in one line what file it wants: path, format, sample rate and channels. The tests should behave exactly as before.

Right now writeAudio, ReplayGainOfATrackIsMeasuredIntoItsTag and FloatSamplesOfAnyValueAreEncoded each zero-initialise an SF_INFO and fill in samplerate, channels and format. Each then passes it to sf_open with SFM_WRITE and asserts the returned SNDFILE* is not null. writeAudio takes its values from the AudioFile struct. The two tests write their own sample data, so they use literals: 44100 Hz, 2 channels and WAV PCM_16 for the ReplayGain sine, and 44100 Hz, 1 channel and WAV FLOAT for the odd-float file. Apart from those values, the five lines are the same each time. That boilerplate is the only thing to fix.

I'll add a small free function near Metadata, before writeAudio. It takes a path, a format, a sample rate and a channel count, and returns the SNDFILE* from sf_open, or null when sf_open fails. It should not assert. ASSERT_NE only works inside a void-returning function, and callers need the handle afterwards, so each call site keeps its own ASSERT_NE. writeAudio keeps its message with sf_strerror(nullptr), and the two tests keep their bare asserts. Another option is to reuse writeAudio itself. That doesn't fit, because these two tests write their own samples, and the float test must call sf_command with SFC_SET_NORM_FLOAT on the open handle before writing. So the shared part stops at the opened handle. I also won't take an AudioFile as the parameter: the tests would have to build one just to open a file. Plain ints keep every call to one line.

I need to watch the parameter order. The helper takes format before sample rate and channels, while SF_INFO fields were set in rate, channels, format order. Every call must match the new order. Format is an int combining the major type and subtype, as before. SF_INFO must stay value-initialised so frames, sections and seekable are zero when sf_open reads the struct. sf_open fills info back in on success, but no caller reads it afterwards in the lines I'm touching, so keeping it local loses nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. The ReplayGain test should still measure about -11.98 dB with a 0.5 peak from the stereo half-scale sine, and the float test should still write out-of-range, infinite and NaN samples without normalisation. Other places in the file that may open files for writing by hand still need a look to see if they should use the helper too.